The translated-frame test that checks the tuning menu does too much in one case. It verifies that every catalogue temperament appears translated, and also that an imported Scala scale and the user's custom tunings keep their own names. When it fails, the test name does not say which promise broke, and an early assertion in the catalogue part stops the user-name checks from running at all. The wanted outcome is two focused tests, one per promise, each with a name that states it. A failure should also list every wrongly translated entry together, not one at a time.

Right now TheCatalogueIsTranslatedButTheUsersNamesAreNot calls translate() and open(), then walks all TemperamentTable::kRows entries and expects each to read "<name>". Then, in the same body, it writes a Pythagorean .scl file into dir, answers the Scala dialog with it, triggers importScala, and checks that the last entry reads "Pythagorean on C". It also re-checks that the front entry is "<Equal temperament>". Last, it turns on customTuning and asserts that no entry starts with '<'. Because the early ASSERT_EQ on the entry count returns on failure, a broken catalogue hides whatever the later checks would report.

I'll split this into EveryTemperamentOfTheCatalogueIsShownTranslated and TheNamesTheUserGaveAreShownAsTheyAre. Each calls translate() and open() on its own, so they don't depend on each other. The front-entry check goes away because the first test already covers every catalogue row, so repeating one of them under the user-names heading adds nothing. In the first test the entries list can become const. In the second it stays mutable, because it is read again after custom tuning is switched on.

For the custom-tuning check, I'll replace the per-entry loop with QStringList::filter using a QRegularExpression anchored at "^<", and expect the result to be empty. The failure message then joins the offenders with commas. One message listing all of them is more useful than one EXPECT line per entry. This needs QRegularExpression included in the file, and I still need to check whether it already is. The ASSERT_FALSE on an empty list stays, so an empty custom list can't pass without checking anything. Separately, the helpWindow helper returns a const local, and I'll drop that const so the return can move instead of copy. Its behaviour stays the same.